The board form TfrmCanvas does too much today. It is built straight from the settings and the platform services (screen, printer, capture). It also answers user prompts itself, such as the print dialog. Tests, the benchmark, the startup session and main all make it by hand. I want the board assembled and owned by one object that wires up its services and its prompts. That way the form stops being the place every concern meets, and callers get the form and the prompts from that owner.

Right now every caller constructs TfrmCanvas directly with settings and optional screen, capture and printer pointers. Prompting lives on the form too: the print test calls form.PrintDialog(...) to check that the menu item opens the dialog and hands back the choice. TStartup takes the form itself. I'll add a TBoardWindow in forms/board/uBoardWindow.h that takes the settings and a grouped set of services, as in {&screen, &printer, &capture}. It builds the form, exposed through Form(), and an IUserPrompts, exposed through Prompts(). I'm choosing a wrapper over more constructor parameters on the form because the prompts need an owner that outlives dialogs and can be swapped in tests. Defaults must still work when no services are given, as in the plain TBoardWindow(settings) case.

Every test, the benchmark and main have to switch to building a window and taking a form reference. The reference must not outlive the window, which holds in each scope. TStartup gets the window and keeps a Prompts reference. The print test should now go through window.Prompts().PrintDialog. It still has to show the dialog, return true, and give PrinterIndex 2 with TPrintRange::All.